Several source files no longer match the project's formatting style. Code is wrapped at a narrower width than the style calls for. Some include blocks, in both the main window and its tests, are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the current style, so that running the formatter over them produces no changes. Program behaviour must stay exactly the same.

In this file, AddText, the InformationWindow constructor and the introduction label in Acknowledgements are all broken across lines where they would fit on one at the wider limit. The loop over Line entries in About is wrapped one entry per line. The other files have the same problem. ColumnGroup, ColumnButton and PrintDrawing are broken early, the OptionDialog constructions in MainWindow are aligned under the opening parenthesis, and the Qt and standard includes are unsorted. For example, QProgressDialog and QSpinBox sit before QGroupBox, and plot_page.h comes before option_dialog.h. The likely cause is that these files were wrapped by hand, or formatted under an older, narrower setting, and were never reformatted against the current style.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only fix the cases I notice, and the next formatter run would still find the rest. Letting the tool decide also settles awkward cases consistently. For instance, the initializer list in About ends up with the Panel3 and Panel5 entries sharing a line. That reads a little oddly, but arguing with the tool would just bring the drift back. I also won't mix any functional edits into this work, so it stays purely mechanical and easy to review.

There are two things to check even though it is only whitespace. First, the order of the Line entries in About must stay Panel1, Panel4, Panel2, Panel3, Panel5, because that order decides the order of the labels. Second, sorting includes can break a header that silently relied on an earlier include. The headers being moved here are Qt, standard-library and project UI headers, and they probably have no such dependency, but the build has to confirm it. No new test is needed. The existing unit and main-window tests should pass untouched, and a dry run of the formatter afterwards should report nothing.